TODAY and NOW have no test coverage, so a regression in how they read the clock would go unnoticed. Both need checks that TODAY returns a plausible whole-day serial and NOW returns a real serial on the same day, at whole-second precision. Separately, the check that serial dates agree with the date reader from March 1900 only samples every seventh day, and it should cover every day.

The date tests check serials and the DATE, DAY, MONTH, YEAR, DATEVALUE and TIMEVALUE edges. Nothing calls Wsf_today or Wsf_now. These two depend on the wall clock, so the test cannot pin exact values. It can pin their shape. TODAY should produce a kValInt. NOW should produce a kValReal. The day should fall after serial(2020, 1, 1) and no later than kDateLastSerial. NOW truncated should equal TODAY, or TODAY plus one if midnight passes between the two calls, since today is read first. I also want NOW to carry whole seconds only. Multiplying by 86400 should land within 1e-3 of an integer, which catches sub-second fractions leaking in. That assertion assumes the implementation drops fractional seconds; that probably still needs a look.

In the existing test AgreesWithTheDateReaderFromMarch1900, the loop strides by 7. Weekly sampling can miss an off-by-one that only shows on particular days, such as month ends or the skipped serial 60. Every day up to kDateLastSerial is only a few million iterations at most, which is cheap enough. So I step by one and keep the skip at n == 60, where the reader has no 29 February 1900.